The driver sources don't follow one formatting style. Project headers and system headers are ordered differently from file to file, access specifiers are flush with the class, and many lines run past the column limit. Bring this header in line with the project-wide style so the code reads consistently and a formatter run leaves it alone.

In this header for ScanSession, the project includes device_controls.h, device_registry.h, event_sink.h, option_set.h and raster.h come before the standard library headers such as atomic, condition_variable, deque, optional and thread. The public and private specifiers sit at column zero. The same pattern shows up across the driver: Driver's header, the control channel, the device controls and the image conversion code. It looks like the style that was never applied uniformly, probably a clang-format configuration. I'll follow the convention the other files are moving to: system headers first, project headers in a separate group after them, and access specifiers indented by two spaces.

This header has no long lines, so only the include order and the indentation change. I won't rename anything or change any declaration. Nothing depends on include order here as long as each header is self-contained, which the build will confirm. The test is a clean compile plus a formatter check that reports no further changes to this file.